The end-to-end test helpers are split badly. The front-end helper header carries generic window tools (sending a message and waiting for the answer, holding keys, parsing an INI section) that other test suites probably want too. These should live with the shared window helpers so any suite can use them without pulling in the front-end header. The existing tests should keep working as before.

Today the front-end helper header declares HeldKeys, which takes a vector of keys, sends them down with SendInput, checks GetAsyncKeyState for each one and releases them in reverse order. The same header also declares Ask and IniSection. I am moving these into e2e_window.h. There the key holder becomes KeyHeld, which holds a single key, and the section reader becomes ReadIniSection, which takes the section name explicitly. The front-end header now includes e2e_window.h. In this file the only change is that the two Shift-held spots construct KeyHeld with VK_SHIFT in place of HeldKeys with a one-element list.

I am choosing one key per object over keeping the vector form. Callers that need several keys, like ExpectSettingsDialog, can keep a vector of unique_ptr<KeyHeld>. The important edge case is release order. Members of a vector are destroyed front to back, not in reverse, so the keys now come up in the order they went down, not the reverse order HeldKeys used. That is probably harmless for modifier keys, but I still need to check it. Whatever check KeyHeld does that its key is really down also needs a look. The tests should still show that Shift is down until the message has been read, and that it is released afterwards even on failure paths.